The lighting system includes the level system's header and calls it directly, both to record fog cells it reveals and to load a level's saved fog. The graphics code should not depend on the world code. Lighting should keep working the same way, and it should still build and run when there is no level system at all. Fog reveal and load behaviour must not change.

Right now RevealCircle marks each cell in its own grid and then, when gLevelSystem is set, also calls gLevelSystem->SetCell(i, j, 1). LoadLevelGrid reads gLevelSystem->CurrentGrid() and copies GetCell values, clamped to both rows/cols and the level's width/height. Both need the LevelSystem header, so lighting is tied to the world module. The engine file is already moving away from this kind of dependency by using nullable function-pointer hooks (the cursor, clear colour and focus hooks). I'll do the same here so the two sides match. Lighting will own three pointers: one for a revealed cell, one for the grid size (it returns false when there is no current level), and one for reading a cell. The level system installs them in its constructor and clears them in its destructor. That way the direction of the dependency flips and the null checks stay where they are. A virtual interface would also work, but it adds a type that both sides have to know about.

For edge cases, any null hook, or a size hook that returns false, should leave LoadLevelGrid doing nothing, the same as the old early returns. The clamping to the smaller grid has to stay. Tests should check that a reveal reaches the level grid while a LevelSystem exists, that nothing crashes once it is destroyed, and that loading copies only the overlapping cells.